When a one-line box grows past its limit, it switches from a line edit to a view that shows the long line in pieces. In that view, Home and End go only to the start or end of the piece being viewed, not of the whole line. A line edit goes to the true ends, so the two modes behave differently. Home and End, and their Shift-select forms, should reach the ends of the whole line in both modes.

`LongLineField::keyPressEvent` passes every key it does not ignore to `SectionTextEdit::keyPressEvent`. Its Home and End probably follow the text edit's own line handling, so they stop at the edge of the visual piece and not at the edge of the whole line. I want to catch the start-of-line and end-of-line key sequences before that call. `QKeySequence` matching is better than checking `Qt::Key_Home` directly because it follows each platform's bindings. For MoveToStartOfLine and SelectStartOfLine I call `moveCursor(QTextCursor::Start)`, and for the end pair `moveCursor(QTextCursor::End)`. I use `KeepAnchor` only for the Select variants, so Shift+Home and Shift+End still extend the selection. Every other key still goes to the base class. Start and End are correct here because the field holds one logical line, and those positions are its ends.

The test should press Home and type, then press End and type, and check that the characters land at the very start and very end. The existing test continues from that text, so its later steps need updating: two characters are added, one of them in front of the cursor position it places later, so the Backspace count and the remove and replace offsets shift to match. That part of the test still has to bring the text back to exactly `Longest` and the line edit.